When an AMC motion file is cut short, or is still being written, its last sample can end partway through a group line with no line end. Today that partial line is read as if it were complete. Such a sample should be refused with an error saying the file is cut short.

The sample reader treats a last line without a line end like any other line, and the comment in restOfLine says so. It also stops quietly when a backslash continuation runs into the end of the input. Because of this, the motion read cannot tell a clean final line from one that was truncated. The reader header needs a way to report which group's line in the most recent sample ran into the end of input. I plan to add a flag that restOfLine clears and sets. continueGroupLine will set it as well, since its case is a line that was supposed to continue.

From that flag the reader can record a group position. It resets to -1 at the start of each read and is exposed through an accessor. I am not refusing every unended line, because a whole last line that simply lacks a newline must still load. The motion read should instead compare that group's value count with the first sample's, and fail only when it holds fewer values. That check needs at least two kept samples. A test should cover a whole unended last line, which loads; a truncated one, which fails with the message; and a backslash continuation cut at the end of input.